The ping-pong delay and the pitch shifter each process in two ways: a block form that takes per-sample parameter arrays, and a one-sample form. Nothing checks that the two give the same result. That covers block lengths that do not line up with the internal loops, mono and stereo preparation, a missing right buffer, and delay-time changes that land in the middle of a crossfade. Any drift between the forms would go unnoticed. I want tests that hold the two forms to bit-identical output and internal state. I also want the duplicated spectral-peak search to be shared with the engine tests.

Today the pitch shifter's peak test finds the strongest spectral line with its own search. It makes a coarse 5 Hz sweep from 100 Hz to 2 kHz with `windowedMagnitude`, then a 0.5 Hz sweep within 5 Hz of the best. The engine tests now need the same search, so it moves into the shared tone-analysis header as a helper that returns the frequency and its magnitude. The helper uses the same steps and the same strict greater-than comparison, so the test keeps its behaviour. Here the search is replaced by one structured-binding call over the same 100 to 2000 Hz range, starting at sample 4410.

The larger gap is that the block forms have no reference. `PingPongDelay::process` and `PitchShifter::process` are written for speed, and nothing pins them to `processSample`, which is the easier form to reason about. I want the two forms to agree bit for bit. Closeness is not enough, because the point of the block form is to compute the same thing faster. Comparing with EXPECT_EQ on each float would treat -0 and +0 as equal and would fail on NaN in both. So I compare whole vectors with `memcmp`, which needs <cstring>.

I will write one generic helper, templated on the unit and on two callables, so the delay and the shifter share the driving logic. It feeds seeded noise through two identically prepared units. One unit gets blocks of length 1, 2, …, 32 and then wraps to 1, so every chunk size and every misalignment against internal chunking comes up over a long run. The other unit is fed one sample at a time. Afterwards I compare both outputs, both delay lines (`buffers[0]`, `buffers[1]`) and `writeIndex`, so that state which differs but is not yet audible still fails. Those members are probably reachable from the tests already, but that needs a look.

Passing null for the right buffer is a real case for the block form. The one-sample form has no null, so I feed it 0 on the right and discard the result. The right buffer then stays untouched noise in both copies, and comparing it also checks that the block form never writes through a missing pointer. Each unit runs prepared with 1 and with 2 channels, crossed with and without a right buffer.

For the delay, the engine sets the delay time once per chunk. The block callable therefore calls `setDelayTime` at each block start and records that start. The sample callable applies the same time when its index equals the recorded start. This works because each block runs before its single-sample counterpart. The time schedule gives a crossfade at 6000, a change at 6500 that probably arrives mid-crossfade, and another change at 20000. Mix, feedback, ping-pong amount and dry gain move slowly throughout. I also compare `currentDelay` and `peak`, and I require `peak` to be above zero so the test cannot pass on silence.

For the shifter, semitones stay at 0 for the first 3000 samples, where the lines are only written. They then follow a sine that peaks at 14 and stays above 0, and finally drop to 0 for one 700-sample stretch in every three, following a ramp from about 2.4 to 12 otherwise. Both the no-shift shortcut and its edges get exercised, and `phase` must match at the end.